The Windows-against-Linux render test cannot judge the factory presets that process host audio (Auto Pan FX, Echo Chorus FX, Ring Mod FX, Host Channels, Stereo Balance). The render tool gives them no input, so the test only checks that they stay silent on both systems. Silence matching silence proves nothing about their DSP. The render tool can now feed a WAV file to a plug-in's inputs with `--in`. These presets should be fed real audio on both systems, must produce sound, and should then be compared like every other preset.

Today `EveryFactoryPresetSoundsAsOnLinux` renders each factory preset twice, natively and under wine, with the same chunk, MIDI file and length, and then compares the two WAVs. The presets in `kSilentWithoutInput` take a separate path. They get no audio, and the test expects their peak to stay below 1e-6. The note on that set says why: the render tool does not feed them. Every other preset has to peak above 1e-2 so the comparison means something. The effects and routing presets therefore never have their processing compared across systems. The tool now accepts `--in FILE.wav` and sends channel 1 to input 1 and so on, so this gap can be closed.

I'll rename the set to `kProcessInput` and rewrite its comment. Before the loop I'll write a single input file into the temp directory: ten channels, each a sine at amplitude 0.5, starting at 110 Hz with each channel a fifth (×1.5) above the last, and `kSeconds * kRate` frames long. Giving every channel its own pitch means a swapped or dropped input shows up as a spectral difference rather than hiding behind identical signals. The Linux tool and the Windows tool each parse this same file with their own WAV reader, so the reader is checked across systems along the way. Writing it once, rather than once per preset, keeps the loop cheap. I'd rather not generate input inside the tool, because a file on disk is exactly what users will pass.

The argument lists turn into vectors, and `--in` is appended only for presets in `kProcessInput`. On the Windows side the path goes through `windowsPath`. The other presets keep exactly the arguments they have now, so their comparisons stay as they are. The async Linux run still starts before the wine run. Its lambda now captures `linuxArgs` by reference, which is fine because `get()` is called while the vector is still alive. With every preset now expected to sound, the silent branch goes away and one `EXPECT_GT(d.peak, 1e-2)` covers all of them.

There are edge cases from the tool's new checks. It refuses an input whose rate differs from `--rate` and names "44100 Hz" in that error. The test passes no `--rate`, so I still need to confirm that `kRate` equals the rate the tool renders at by default. The tool also refuses a file with more channels than the plug-in has inputs. Ten channels only works if the plug-in exposes at least ten inputs, and I still need to check that. The file's length matches the render length, and `--seconds` is passed explicitly, so the tool's default length rule does not come into play.

Ring Mod FX, once fed, multiplies the input by its own oscillator. That oscillator probably goes through the math library's transcendental functions, which differ slightly between the two C runtimes. So I'm adding it to `kThroughTheMathLibrary`, where presets are judged on level, timing and shape rather than sample for sample. The other input presets (panning, delay and chorus, routing, balance) may need the same treatment if they drift, and the printed per-preset differences will show that.

The test needs to pin down three things: each input-processing preset produces real output on Linux, its Windows render matches within the exact tolerance or the drift tolerance as its list says, and the shared WAV is read the same way on both systems. The tool's own sample-for-sample test of `--in` covers the routing itself, so this test can stay focused on cross-system agreement.